On the turbidity/suspended-solids calibration page, the as-found value (what the probe held before calibration) is not reliably read right before the first write of a calibration. It should be read once per calibration and probe, just before the first write. When the read fails, it should be recorded as unknown with the reason, so the calibration record shows what the probe held beforehand.

Today the page keeps the as-found value as a plain QString m_asFound. Nothing ties that string to a particular probe or to the write it should come before. I want the same behaviour the pH page gets. An AsFoundRead object reads once per port/address. It remembers which write was waiting, so the hub's queue can be dealt with if the read fails. It records "unknown (reason)", or "unknown (the answer was too short)", instead of leaving the value blank. So I replace the string with AsFoundRead and add readAsFoundBefore(Op writeCode), which is called right before each write chain. The header only forward-declares enum class Op : int, so it does not pull in the op catalogue.

The pH page takes an int write code. Here I take Op, and the .cpp will probably convert it with opCode. The .cpp still needs the call sites before each write. It also needs a reset in showEvent, and the answer and failure handling. Tests should pin down three things: the read is asked only once for the same probe, a NoAnswer or PortClosed failure asks again on the next write, and an empty answer gives the too-short text.